Loading a picture from the picture cache is slower and more memory-hungry than it needs to be. Those files are plain 24-bit uncompressed bitmaps of tens of megabytes each, and every load fills, copies and frees a whole-file buffer. They should be read straight into the picture, while every other file loads as before.

Today LoadFile resets the picture and then calls ReadWholeFile into a std::vector. The decode path then copies the pixels out of that buffer into the picture's own storage. For the cache pictures, which are simple bottom-up 24-bit BMPs with no colour table, that buffer is pure overhead: a large allocation, a fill, a copy and a free on every load. I'll put a fast path before the general reader. It reads the 54-byte header and accepts only this exact layout: 'BM', pixel offset 54, info size 40, one plane, 24 bits, compression 0, colour count 0, and positive width and height within kMaxSide.

It then checks the stride-times-height size against kMaxImageBytes and against the file length from std::filesystem::file_size. If everything fits, it allocates and reads the rows directly into GetBits(). A failed read calls Reset() so nothing is left held. Any mismatch returns false, and the caller falls back to the general path, which reads the file from the start on its own, so the consumed header costs nothing. The header also needs the iosfwd include. Tests should cover a matching file taking the direct path and producing the same pixels, a top-down (negative height) file and one with a colour table still loading through the general reader, and a truncated file falling back without leaving a half-filled picture.